Accounts can now log on with OAuth 2.0 instead of a password. The command-line profile listing, as plain text and as JSON, still leaves out how each account authenticates, so a user cannot tell from it which accounts use OAuth 2.0. The listing should show this.

Today accountJson builds each account's JSON object from kind, server, port, security and user. The text listing in listProfilesCommand prints kind, user@server:port and security. AccountEntry now has an auth field, which defaults to "password" and can be "oauth2", plus usesOAuth2(). Neither output mentions it, so a script or a person reading the list cannot see the account's mode. I add "auth" to the JSON with the raw value, so consumers always get an explicit field. In the text line I append " oauth2" only when usesOAuth2() is true, which leaves the familiar line for password accounts unchanged.

I keep the OAuth endpoints, scope, client id and client secret out of both outputs. The listing is a summary, and printing the client secret would put it in terminals and logs. Tests should check that "auth" appears with both values in the JSON, and that the text suffix appears only for OAuth 2.0 accounts.